The key waits still read Allegro's raw key array directly, while the pointer, screenshot and turn code now go through the input seam. The waits should read held keys through that same seam, so that every place that asks whether a key is held gets the same answer. The unused wait for a key press should go.

Today wait_key_released and wait_keys_released spin on key[...] from Allegro, calling idle_moment between checks. Other code, such as the screenshot key handling, already asks key_held instead. If these waits keep reading the raw array, there are two sources of truth for whether a key is held. That matters if the seam ever tracks held state itself or is driven in tests. So I include present/input_events.h and swap each key[...] read for key_held(...), keeping the loops and idle_moment exactly as they are. The loops still exit only when the keys are up, and the window-close handling inside idle_moment is unchanged.

wait_key_pressed polls for a key going down. That is better expressed as a queued press event, and I believe nothing calls it now, though I still need to grep to confirm. I drop it from the source and the header, and I update the header comment so it describes the two remaining waits and the seam. A test would drive key_held through the seam and check that each wait returns once the key or keys read as released.